The merge tests only join two independently generated random lists. Such lists almost never share long stretches of identical lines, so the join's handling of long runs that are byte-for-byte the same in both lists goes largely untested: odd lines inside those runs, runs that end at a list's end, and runs that cross the reader's buffer refills. I want a test that joins lists which are mostly copies of each other, some large enough to outgrow the reader's buffer, and checks that the result still matches the plain merge exactly.

Today the one randomized test, RandomListsJoinAsThePlainMergeJoinsThem, builds its lists with a lambda, randomList, that captures the test's rng. It mixes jrnmake-style lines with odd spellings of equal numbers ("-0", leading zeros, a "+"), blank-separated extras, overlong or unparsable lines, and sometimes a last line with no line feed. Each round draws two unrelated lists of up to 299 lines and asserts that join equals plainJoin, printing both lists if they differ. That covers how the two readings of a line meet in one comparison. But two unrelated lists rarely agree on more than a line or two in a row.

That gap matters now because the line code is gaining a way to find a run of lines alike byte for byte in both lists. Its header says such a run changes nothing, and it only takes lines whose line feed falls within the first 32 bytes, each starting at least kPlainLineRoom bytes before the end. The join probably uses this to pass over whole runs at once. The new unit test checks the run finder against a byte-at-a-time reading, but not that the join's output stays the same once runs are passed over. That needs lists that are mostly alike.

So I'll add ChangedCopiesJoinAsThePlainMergeJoinsThem. It generates a first list, then walks it line by line, treating a last line without a line feed as a line too. Out of every 200 draws, one line is changed to its first half plus "1\n", one is dropped, and one gets a fresh single-line list inserted before it, followed by "\n". Every other line is copied as it is. A run therefore ends at some odd line in the middle of the list, and the overlong and unparsable lines from the generator fall inside runs and at their edges. A random swap decides which list is first, so runs are broken from either side. To reuse the generator, I'll move randomList out of the first test into a free function that takes the rng by reference. The first test then calls it with its own rng and seed 1209, which keeps its sequence unchanged.

Runs also have to cross the reader's refills. A run that ends because the buffer runs short must pick up correctly after the refill. Otherwise a line split across the refill could be wrongly treated as alike, or wrongly parsed. So every sixth round uses 30000 plus up to 999 lines, and the other rounds stay under 400 to keep the test quick. There are 60 rounds, seeded with 2112 so that failures can be reproduced.

At that size, the first test's habit of streaming both lists into the failure message would dump megabytes. So I compare the joined and plain strings whole with ASSERT_TRUE, and on failure report only the round number and both sizes. The fixed seed makes the round enough to reproduce a failing case.

Edge cases the test has to reach are a changed or dropped final line, a file that ends with no line feed, an inserted line whose own list lacks a final line feed (the extra "\n" ends it), and lines longer than 32 bytes inside a run. The fuzzer is changing alongside this: it will check the run finder against the byte-at-a-time version and check that a list joined with itself gives no changes. That leaves this test to pin down the join's output on lists that are nearly alike.